Page, about-box and month-grid fonts are each built their own way. The calendar page has a helper that turns points into pixels, the about box has a private copy, and the month grid sets families by hand. We want one shared way to build these fonts so that size, weight and fallback behave the same everywhere.

Today `pageFont(points, bold)` in the page painter makes an "Arial" font. It sets a sans-serif style hint, rounds points to pixels as (points*96+36)/72, so 8 points become 11 pixels, and sets bold from a flag. The about box keeps its own `fontOf(family, pixels, bold)` in an anonymous namespace, and `TMonthGrid` lists "Arial" and "Liberation Sans" itself. I'm moving all of this into platform/gui/Fonts.h. `platform::fontOf` takes a family, a pixel size and a `FontWeight`, and `platform::pixelsForPoints` does the rounding. The page keeps only a `kPageFamily` constant. A weight enum reads better at call sites than a bare bool. Keeping points-to-pixels as a separate step keeps the pixel-sized callers simple.

The calendar pad, the hour fields, the hour column, the about box and the month grid all switch over, and `pageFont` goes away. The test helper `cell` built its metrics from `pageFont`, so it now has to make the same font as the drawing code, or the rectangles it measures drift. Tests should keep showing that the 8-point text still lands in 11-pixel cells and that bold is still applied. I still need to check whether the new `fontOf` keeps the sans-serif hint and the family fallback that the removed code set.